This C++ code still writes null pointers as the NULL macro. It turns up in pointer checks, in find_thread calls and in test assertions. We want nullptr used consistently across the alert code, the loopers, the application and the tests. The aim is a uniform modern style and type-correct null comparisons, with behaviour unchanged.

In this file the BAlert constructor falls back to an empty string when title or text is NULL. It also skips any button label that is NULL. ButtonLabel returns NULL for an index out of range, and Go records the calling thread through find_thread(NULL). Some of the code around it already uses nullptr, for example is_main_thread compares QCoreApplication::instance() against nullptr. That makes the mix look sloppy. NULL can also be an integer constant, which may pick the wrong overload or trip template deduction, as in EXPECT_EQ(NULL, ...) in the tests. I'm swapping each NULL for nullptr. Suppressing a warning or adding a project-wide macro would not make the code say what it means.

The meaning has to stay exactly the same. find_thread(nullptr) should still return the caller's thread, and missing button labels should still be dropped. The same sweep covers the looper locking, the window Show path, the sigaction and getcwd calls in the application code, and the messenger, roster and application tests. The existing tests should keep passing as they are, especially the one checking that an alert raised from the application thread is shown on the main thread.